The cleanup code gives one thing several names. A directory entry found on disk is called `FoundEntry`, and the list of a folder's entries is called `CFolderBatch` with a `Read` method. These names do not match the rest of the C-prefixed types. The entry, list and scan should get consistent names across the platform backends, the cleaner and the tests, and behaviour should not change.

This file is the POSIX implementation of `CFolderSearch`. `First` opens the folder through `OpenFolder`, checks its identity and calls `Next`. `Next` walks `readdir` and fills a `FoundEntry`. The type is being renamed to `CFileRecord` in the shared header, so both signatures here have to take `CFileRecord&` or they stop matching the declarations. The Windows backend needs the same edit. The bodies stay as they are: name, attributes and identity are filled exactly as before.

I am doing a straight rename and not keeping `FoundEntry` as an alias. An alias would leave two names for one thing, which is the problem I am fixing. Other places need the same treatment. The batch header moves to `file_record_list.h`, `CFolderBatch` becomes `CFileRecordList`, and `Read` becomes `Scan`. The sink's `Take`, the cleaner's `Walk` and the test helpers change with them. No test needs to change in substance. The existing cleaner tests, including the one that walks more than `MaxEntries` subfolders, should still build and pass, which shows nothing changed in behaviour.